The graphic and numeric windows each follow newly arriving measurements in their own way, so they can drift apart. One example is what happens when a measurement arrives while the monitor connection is busy handing out records. The graphic window receives the program's screen font and a busy test. The numeric window receives only a busy test, and the presentation program gives it nothing at all. I want both windows to be set up the same way and to react to a new measurement the same way: moving the range, keeping cursors, and catching up after a busy spell.

Today `CGraphView` takes a `GraphViewLinks` with an optional `screenFont` and `connectionBusy`, and wraps the font in its own `ScreenFont()`. `TakeNewData` does the following in order:
- It shifts the cursors when they are set, unless a modal edit is under way on this window's cursor source.
- It moves the range end to the channel form's newest measurement.
- If the connection is busy, it sets `dataBehind_` and returns.
- Otherwise it appends the hub's last record, or reloads when appending fails or a record was missed.

`ReloadData` clears `dataBehind_`. `CNumView` has a separate `BusyTest` and handles new data inline in `Update` by switching on the hub's state. That is a second copy of the same decisions, and it probably differs in detail.

I will lift the shared logic into a follower object that both views own. It takes the window settings, the data and the busy flag, and reports one of three outcomes: behind, appended, or read again. Each view still does its own follow-up. The graphic view analyses, tells the cursor windows and repaints. The numeric view scrolls to its newest row and restores the selection marks when a drag was interrupted. `ReloadData` in both views tells the follower that the range was read, which replaces the old flag reset. A single links type carries the font and the busy test. The presentation program, which has no monitor, builds it once with only the font and hands it to both views.

The "does this window still follow the newest?" check should read the last stored measurement instead of the hub's last record. The numeric view's `Update` shrinks to a call to its own `TakeNewData`.

Tests should pin down the following:
- A busy connection defers the update, and the next arrival reads the range again instead of appending over a gap.
- A contiguous record simply appends.
- Cursors that were never set stay unset.
- A window whose range was moved back is left alone.